The message boxes and the text-input prompt show text that often comes from outside the program: file paths, key and info files, and lists sent by update servers. Today Qt guesses whether that text is markup. Anything that looks like HTML is rendered as rich text instead of shown as the characters it holds, and tags in such text are acted on. Every prompt in these two dialogs should show its text exactly as given, as plain characters, with the same buttons, defaults, modality and results as now. The windows' own labels are getting the same treatment.

Right now QtDialogs::MsgBox builds a QMessageBox on the stack and passes the prompt straight to the constructor. It never sets a text format, so the box keeps Qt's automatic detection. A prompt that happens to look like rich text is parsed as markup. QtDialogs::InputBox goes through the static QInputDialog::getText. That call gives me no handle on the dialog, so I cannot change how its label treats the prompt. Both dialogs can show text the program did not write itself, so neither should ever parse it.

For the message box the fix is simple: call setTextFormat(Qt::PlainText) and only then setText. I will pass an empty string to the constructor so the prompt is never handed over while the format is still automatic. Icon, buttons, default button, application modality and the stays-on-top flag for kSystemModal all carry over unchanged. MsgBox keeps its handling of a box closed without a button.

QInputDialog has no text-format setter. Its prompt sits in an internal QLabel. I will call setLabelText first so that label exists, then walk findChildren<QLabel*>() and set each one to plain text. That leans on the dialog's internals, which is not ideal. It is still better than writing my own input dialog and losing Qt's behaviour. Because of that dependency, a test has to guard it. Dropping getText means I must reproduce what it set up: window title, text input mode, normal echo mode and the default text. Accepted maps to the text value; anything else maps to std::nullopt, as the ok flag did before.

I will move construction into two factory functions, MakeMessageBox and MakeInputDialog, which return std::unique_ptr. Tests can then build a dialog and inspect it without calling exec and blocking. The public methods shrink to building, exec and mapping the result. The unique_ptr destroys the dialog on return, and a QObject removes itself from its parent when destroyed, so the parent never deletes it a second time. I considered keeping stack objects inline. That would leave nothing for a test to look at without running the modal loop.

The other labels get the same treatment elsewhere: SkinLabel, the QR note, Form2's key label, Form4's labels and FrmUpdate's update list. A window-wide test checks those. For this file, tests should pin down several things. A box built with a prompt such as "<b>x</b>" has PlainText format, and text() returns the string unchanged. The default button and the stays-on-top hint follow the style. Every QLabel inside the input dialog is PlainText, and the label text, title and default value come through intact.